The TReader class still has a public helper that counts how many cards a hand name holds, described as "a first sieve". Nothing seems to rely on it any more, and it keeps its own private letter-unpacking helper alive. The high-card count check also contains a conditional whose two branches are identical. Please remove the unused counting code and simplify that check, so the reader is smaller and easier to follow, with no change in how names are matched.

HeldOf walks a TNamePart and guesses the number of held cards from its Kind and Key. Line names and "AllFive" give kHandSize. "Discard" gives 0. Prefixes, penalties and lists recurse into a piece. Suited and unsuited names count letter bits through Letters. Names that no other rule matches fall back to the first piece's Value. It looks like an early pre-filter that is probably no longer called, since matching now runs through the real per-part checks. Before deleting it I need to search the project for any caller of HeldOf, because it sits in the public section. Letters is private and, as far as I can tell, only HeldOf uses it, so it goes as well. After that the private section starts with Wild.

The other fix is in the high-card loop over part.Pieces. It compares a conditional that returns item.Value on both branches, whether the item is a Number or not, against highs. Comparing item.Value directly does exactly the same thing, so behaviour does not change. I am not trying to make the Kind test do something, such as reading the number out of a worded last item. The comment says the last item carries its words, but the current code already reads Value for it, and I want to keep this change behaviour-neutral.

The code should still compile with no other edits, and the existing matching tests should pass unchanged. A useful test to add is a "1, 2 or 3 high cards" name that accepts hands with one, two or three high cards and rejects hands with zero or four, covering the worded last item.